The database navigator bar takes the keyboard focus itself and only paints a frame on the button it has chosen, so screen readers announce the bar and never a real focused button. The framed button can even be a disabled one: right after loading, at the first row, Tab lands on "first record" although that button is off. The focus should sit on an actual enabled button, one tab stop for the whole bar. The arrows should move it past disabled buttons, Home and End should reach the ends, and Space or Enter should press it. If the focused button turns off, the focus should move to the nearest enabled one.

Right now the bar is the focus widget. It keeps a chosen index and tells the chosen NavButton to draw a focus mark through setFocusMark, and its accessible interface reports that button as its focus child only while the bar has focus. The arrows move the index over every button, disabled ones included. The navigator test reflects this: it focuses the bar, checks that First is chosen, presses Right twice and Space, and sees row 1. Because the real focus never reaches a button, assistive tools get a focused tool bar, and Qt's own focus drawing does not apply.

I want the focused button to hold the real focus, with the bar as its focus proxy. Only that button gets Qt::TabFocus and the rest get NoFocus, so Tab still stops once. NavButton passes its key presses to the bar first, so the arrows, Home, End and the press keys are handled in one place. I drop the State_HasFocus flag from the style option so that the frame NavButton draws is the only focus mark. The accessible bar has to report itself as neither focusable nor focused, because QWidget counts its proxy's focus as its own. Moving the choice by hand between enabled buttons could break when a press disables the button under the focus, so the bar must react to enable changes and hand the focus to the nearest enabled button.

The test should start at row 1, where every button is on, and pin down each step. Right moves from First to Prior to Next. Space steps to the last row, Next and Last go off, and the focus lands on Refresh. Left then skips back to Prior, and Return presses it. End goes to Refresh and Home to First. Left from First wraps to Refresh. After the choice, the Space and the last Left, the test checks that QApplication::focusWidget is the focused button itself, and finally that only Refresh carries TabFocus. The accessibility test also needs updating: disabled buttons are no longer focusable, and Tab lands on Next.